When the same protein ID shows up more than once, for example because the same FASTA file is given twice, GFF3 output repeats its ##sequence-region directive, possibly with different lengths. GFF3 validators reject that. Each seqid should be declared exactly once, with a length that covers the longest protein sharing that ID.

Right now `SegmentFormatter` is built locally inside `WriteSegments`. Its `Format` emits a `##sequence-region` whenever the input-plus-entry key differs from `last_protein_`. Entries from different inputs (or repeated headers) can share an ID, so the same seqid gets several region lines. Each one also carries that row's own length, which may be shorter than a later feature's protein. Deduplicating by ID at format time isn't enough, because the first row seen doesn't know the longest length.

So the formatter has to learn lengths before any text is written. I'll make it a `Pipeline` member, `formatter_`, and note each reported protein's id and length in `WriteBatch`, only for GFF3 rows that are actually spooled. `WriteSegments` then uses that same instance. `Format` takes the max of the noted length and the row's length, emits the region once, and marks the ID declared with -1. The member has to be declared after `options_` so that `options_.format` is initialised. The test should run the same file twice and pass the GFF3 validator.